Queued clicks on a page can still run at the wrong moment. A click that arrives from the event loop while a queued click is waiting (in its message box, a blocking exchange, or the wait for the port's turn) runs at once, underneath that click and ahead of clicks queued earlier. A click can also run inside the page's own open message box, where its own question finds that box still running. Clicks should keep their arrival order. They should also wait until every wait of the page's code on the call stack has returned, then run by themselves. Work the page owes for later should wait the same way.

Right now `Defer` checks only the page's own condition. When that is off, it calls `Run()` and, if still not waiting, returns false so the caller goes on. From inside a running click, `Run()` returns at once. So a click that comes in a nested event loop started by the queued click gets `false` and runs right there, beneath the click and before the ones still queued. The same path cannot tell a call the running click makes itself, which belongs to that click, from a click the user made during the click's wait. Nothing here knows about the page's other waits, like a message box's exec() unwinding, so clicks can run inside the box.

To tell the two cases apart I'll record `QThread::currentThread()->loopLevel()` just before each action in `Run()`. A `Defer` call at that same level while `m_running` is part of the click and goes on. At a deeper level it came from a nested loop, so it queues behind what is queued. If nothing is queued it can still go on at once. For the page's wider waits I'll use its `PageBusy` guard and its `IsWaiting()`. A second condition callback would mean every page wiring up the same thing again. The constructor takes the page, and the guard is looked up lazily via `PageBusy::Of`, because members are built before the guard. `Queue` triggers the lookup, so the `waitsEnded` connection to `RunSoon` exists once something is held. A null page keeps the old behaviour of only `waiting`. `Run()`'s loop condition `Waits()` probably needs to cover the guard's waits too; I need to confirm that.

Edge cases: when no wait is on and the queue is non-empty, I run it first and return false only if it drained and the owner doesn't wait. When the guard waits and something is queued, I don't run and just queue. `Post` is for work the page owes: it queues and calls `RunSoon`. Pages like the calibration dialog also need to hold owed notices while `Busy().IsWaiting()` and pick them up on `waitsEnded`.

Tests should pin down that a click arriving inside a queued click's wait goes behind the queued ones, and that with nothing queued it goes on at once. The test's `loop` has to spin a real local event loop (`EventLoopWait::Sleep`) so the loop level rises. I also want cases for holding while a box is shown or unwinding, and for running from the event loop once the last wait ends.